The playback file tests can only build WAV files whose data chunk size matches the bytes that follow. That leaves out the broken files the engine has to handle in practice: headers that claim far more data than the file holds, RF64 files whose 64-bit size claims the same, and odd sample sizes where bits times channels is under a byte. We want test helpers that can write such files on purpose. The tests can then check that the frames actually present are played, looping at the real end and with a notice, or that the file is refused.

Right now `wavBytes` writes a canonical 44-byte header. The RIFF size is 36 plus `size`, the data chunk size is `size`, and then the `size` bytes follow. So whatever a test passes, the header always tells the truth about how much audio there is. The block align is computed as channels times bits divided by eight. For a sample size below eight bits with one channel, that comes out as zero, which is a header no reader would ever see in a real file.

I'm adding an optional `claimedSize` parameter that defaults to -1, so every existing caller keeps the same bytes. When it is given, both the RIFF size and the data chunk size are based on the claimed value, but only `size` bytes are actually written. I cast the data size through `juce::uint32` before writing it. That way a claim above the signed 32-bit range keeps its unsigned bit pattern, the way a reader would interpret it. I'm also clamping block align to at least 1 so that tiny bit depths still produce a plausible header. The refusal then has to come from the bit depth, not from a zero divisor.

Plain RIFF caps sizes at 32 bits, so an enormous claim needs RF64. I'm adding `rf64Bytes`, which writes 16-bit mono at 48 kHz. Its RF64 and data size fields are set to -1 and a ds64 chunk carries the 64-bit values. That chunk has a RIFF size of the claim plus two times 36, the data size equal to the claim, a sample count of half the claim, and an empty table. It is followed by fmt and data with the samples we really have. The RIFF size is only roughly right, but readers probably rely on the data size. I'm keeping this helper next to `wavBytes` rather than adding RF64 flags to it, because the layouts differ too much.

The tests then build cases from these helpers. One case is a data chunk claiming ten times its ramp, which should open with 4800 frames and a notice. There is also an RF64 case with a huge claim and some bit-depth cases that must be refused. Opening goes through a temporary file. Reading goes through the looping source in blocks of 512, to confirm that the loop wraps at the real last frame rather than at the claimed one.